Opening a serial port that another program is already using, such as minicom, should be refused before the device is touched. Today the library opens it anyway, and that open() alone raises DTR and RTS under the other program. The refusal's reason should name who holds the port, for example "minicom, PID 1234". The lock directories need to be configurable so tests can use their own. A new CTSWAIT call should also let a caller wait, up to a bounded timeout, for CTS to differ from a given level.

Right now OpenPort passes the mapped device straight to SerialPort::Open. That takes a flock and TIOCEXCL, but only once the device is open. On a real UART the kernel's open() has already raised DTR and RTS by then, so a program holding the port sees its lines jump even though we then refuse. Programs like minicom announce themselves with UUCP lock files such as LCK..ttyUSB0. Checking for those is the only way to refuse before open(). So I am giving SerialLibrary a DeviceLocks member and asking it for the device's holder ahead of the open. It gets built from procRoot and a new Places::lockDirs entry, which defaults to /run/lock and /var/lock. I declare locks_ after inventory_ and before the root strings, so the constructor's initializer list follows declaration order.

When a holder is found, the failure is Busy, and a new holder string on OpenFailure carries the program name, when known, and the PID. No SerialPort is created and the device is left alone. How DeviceLocks decides a lock is live, probably by looking the PID up under procRoot, still needs a look in that class.

I am also declaring CtsWait. With no port open it returns -1. Otherwise it forwards to the port, with the timeout clamped between 0 and kLongestWaitUs, one second. Tests should cover these cases. A lock file whose PID has a fake proc entry must be refused, with the holder text in the reason and nothing opened. A lock naming another device must not get in the way. CtsWait must return -1 with no port open, and oversized or negative timeouts must be clamped.